The query state on the module form (dimension, layout, language, date-header formatting, code/item/date lists, sort key, dates) is spread across many loose fields, and the lists are heap objects. This makes it hard to reason about, reset, or hand off as one unit. It should be gathered into a single query object on the form. The export tests must keep setting dimension, layout and date-header options through that object.

Right now the form holds DimCode, LayoutCode, FmtDateHeaders, LangCode, AutoLayout, SortKey, StartDate/EndDate and the rest as separate members. CodeList, CodeList2, ItemList and DateList are unique_ptrs created in FormCreate and reset in FormClose. The query state is being moved into one Query member with value lists. Because of that, the export test fixture has to change. Shown() turns off date-header formatting, and the print-type test sets the dimension and layout codes for each case. Both currently write the old flat fields, and those fields will no longer exist. I'll point them at f->Query.FmtDateHeaders, f->Query.DimCode and f->Query.LayoutCode.

A forwarding accessor that keeps the old names compiling is an alternative, but it would leave two paths to the same state. Moving every call site is cleaner. The hand-off tests need the same edit for LangCode and for the other codes. The tests should still pin down that PrintTexts().CellTypes follows the dimension/layout rule when those values are set on Query.